Several test files each carry their own copy of a "poll until a condition holds, give up after 10 seconds" helper, and one test writes the loop out inline. The copies are drifting apart. I want a single shared waiting helper that all these tests use, so the timeout and polling behave the same everywhere.

The server startup tests define a file-local WaitFor. It checks the condition, returns false once steady_clock passes a 10-second deadline, and otherwise sleeps 10 ms between checks. The Win32 UI tests keep another copy that counts 1000 iterations of 10 ms. That only roughly matches 10 seconds, because the time spent evaluating the predicate is not counted. The POSIX process test writes its own deadline loop inline. I am putting one inline WaitFor, the deadline-based one, into the shared test support header next to ReadAll and WriteAll. For that, the header needs chrono, functional and thread. The startup and Win32 UI test files then pull the helper in with a using-declaration, and the POSIX test calls it by its qualified name.

I choose the deadline version over the counted loop because it bounds wall-clock time. Making it inline keeps it header-only. In the startup tests I only delete the local function and add the using line, and the call sites stay as they are. The POSIX test discards the result with a cast to void, since its later assertions already catch failure. That keeps its old behaviour of reading the file anyway.